The wait clock is a single process-wide binding. Any code that wants waits held on a clock has to bind it globally, and tests and the benchmark must remember to unbind or restore it. The clock a wait holds on should belong to the board link that drives the waits. That way each link carries its own, and nothing leaks between tests or measurements.

Right now this file keeps two file-scope statics, boundClock and boundHold, behind BindWaitClock, UnbindWaitClock, BoundWaitClock and BoundClockHold, plus the WaitClockBinding RAII guard in the header. Callers save and restore the global around their measurements. MeasureShortWaits in the benchmark does this, and the WindowPulseLine fixture needs a TearDown that unbinds. A forgotten unbind silently changes the timing of every later wait in the process. That is fragile, and it makes one link's clock everyone's clock.

I'm moving the clock and its ClockHold onto BoardLink, set through HoldWaitsTo(clock, hold), with Clock() and Hold() to read them back. WaitUnits and SafePoint also become calls on the link. This file then keeps only MonotonicWaitClock::Nanoseconds, and the header keeps ClockHold and the HoldFrom helper. All callers of the removed functions must move to the link. The benchmark, the pulse-line test and the delay-unit tests need a look. Tests should pin two things. First, a link with HoldWaitsTo(&clock) holds each wait on that clock while board time still advances in units. Second, a null clock leaves the wait as the loop alone.